When the program fetches from our HTTPS server through Qt's network access, each request opens its own connection. The first request on a fresh connection is answered noticeably later than a second request on the same connection, about 40 ms or more extra, because it is a small write right after the TLS handshake. Every fresh request pays this delay, which makes the program feel sluggish. The first request after the handshake should be answered as quickly as a later one on the same connection. A test should guard this so the delay does not come back.

The server side accepts TLS connections and answers requests such as the one for /terms. The existing tests drive it with a raw client that sends hand-built requests and checks the status line. Nothing measures latency as the real client sees it. Qt's network access manager sends the first request as a small write just after the handshake. With Nagle's algorithm on, that write waits until the client's final handshake message is acknowledged. The system holds that acknowledgement back for at least 40 ms, expecting to send data along with it. A second request on the same connection follows an answer, so nothing is outstanding and it goes out at once. That asymmetry is the symptom to remove.

The fix probably belongs where sockets are set up: turning off Nagle's algorithm on the accepted connection, so small writes are not held waiting for an acknowledgement. I still need to check which side's setting actually matters in this exchange. I also need to check whether the HTTP library in use offers a TCP_NODELAY option that is simply not enabled, since that is less intrusive than reaching into sockets myself. Tuning delayed acknowledgements instead would depend on the system and is not something the program controls.

For the test, I use QNetworkAccessManager itself, because the client's behaviour is the cause, and a raw client would not reproduce it. Each of nine rounds gets a fresh manager and makes two GETs, trusting the test CA through the request's SSL configuration. The timer restarts on `encrypted`, so the first request is measured from the handshake's end to the answer, leaving out the handshake cost. The second request has no handshake, so its timer just runs from the send. Each wait is bounded by `StandinProcess::event_limit_ms` through a single-shot quit, so a hang fails instead of blocking. Both replies must finish without error.

Timing on a loaded machine is noisy, so I compare medians over the nine rounds rather than single samples. A small `median_of` helper uses nth_element. I require the first-request median to exceed the later one by less than 20 ms. That bound sits well under the 40 ms stall yet leaves room for jitter. The failure message prints both medians so a regression is easy to read.